The grid painter benchmark keeps its own do-nothing main window, a private class that lives only in that benchmark's source. A new benchmark of the staff reports also needs a grid painter with a quiet main window, and it has to list explanations differently. That would mean copying twenty overrides. The silent main window should be shared with every benchmark, the way the instant-answer message box already is, and be open to small changes.

Right now the grid painter benchmark defines its own QuietHost inside an anonymous namespace. It is final and overrides every GridHost member. The queries return fixed answers: not minimised, shift code 1, stem "Bench", explanation index 0, text "Vacation", combo not busy. All the setters do nothing. Because it sits in an anonymous namespace and is final, the new staff-report benchmark can neither reach it nor build on it. That benchmark wants five explanations numbered as the list shows them, so ExplListIndex and ExplanationListText must return answers that depend on the code.

I'll move the class into the shared bench support header, next to QuietMsgBox, in tavrin::bench, and call it QuietGridHost. I'm leaving off final so that a benchmark can override only the two explanation queries and keep the rest. The header then has to include grid/GridHost.h, and I'll update the top comment to mention the main window. The grid benchmark's Window can hold a bench::QuietGridHost in place of its private copy, which I'll delete. Its answers stay the same, so its results shouldn't shift.

To check it, the grid benchmark has to still build and run with the shared class. The report benchmark's subclass should also compile, and its explanation queries should give back the code and the formatted text.